When a custom field is saved from its edit dialog on the member card, the resulting data change can rebuild the card while that dialog's run has not finished. The section and the pencil button that opened the dialog may be destroyed while their click handler is still executing, which risks a crash. Rows of the page must stay in place until every dialog the page opened has closed, and only then show the new value. The two dialogs of the page should also share one heading style.

Today `rebuild()` postpones itself through `m_retryRebuild` only while Qt reports an active popup or modal widget. That is a guess about global application state, not about this page. Once the save in `CustomFieldEditDialog` changes the provider, the watcher asks for a rebuild. By then the dialog has probably already been accepted and hidden, but `exec` has not yet returned to `editCustomField`, and the pencil's clicked lambda is still further up the stack. If `activeModalWidget()` is null at that moment, the page tears down the section that owns the pencil.

I would rather have the page track its own dialogs than rely on Qt's notion of which window is active. Both dialogs already go through `Platform::messageBoxes().exec`, so I route them through one private `runDialog` helper. It increments a counter `m_dialogsOpen` around the call, and `rebuild()` also defers while the counter is above zero. A counter rather than a bool keeps nesting correct. It has to be decremented after `exec` returns, and only the return value is passed on. `showDataVerificationDialog` and `editCustomField` both switch to the helper. The retry timer then picks the rebuild up after the close. While I'm there, the verification dialog's heading moves from `boldLabel` to a shared `dialogTitle` helper, the same plain-text, word-wrapped, 20-pixel label that the custom field dialog builds inline today.

The test should really run the dialog with `exec`. Inside its loop it types a value, clicks save and waits long enough for the rebuild timers to fire. It then checks through a `QPointer` that the original section still exists. After the dialog closes and another short wait, it checks that the value was stored and that the row reads the new value.